The test that drags three selected grid records onto another control gives misleading results when something goes wrong. If the selection is lost or the drag never starts, the failure shows up later as a vague "drop didn't happen" cascade. The test should report the real cause directly and stop once continuing is pointless.

Right now the target's OnDragOver accepts only when the source casts to TCustomDBGridMv and its SelectedRows().Count() is above zero. That mixes two questions: whether the drop is allowed, and whether the selection survived the drag. If the selection were cleared during the mouse moves, the target would refuse the drop. OnDragDrop would then never run, and the test would fail on missing drop effects instead of on the selection itself. The drop handler already casts the source back to the grid, so it is probably the better place to check the selected rows. I'll have OnDragOver accept any TCustomDBGridMv source and leave selection checks to the drop handler and the explicit expectations.

Also, the EXPECT_TRUE on Grid->Dragging() after the first small move lets the test keep going when dragging never began. The later moves over the target and the drop checks then only add noise. Making it ASSERT_TRUE ends the test at the real failure. The check that starts stays at zero before the drag distance is passed is unchanged.